The trace-reading helper still goes by "trace gains" while what it does is report the gains the app has sent. It also keeps the board's trace strings and the shared channel number to itself. The demo test and the checkpoint code should read gains through the renamed reader. Board facts such as the shared channel should be defined in one place, not copied into each file that needs them.

The demo test currently includes traceGains.h, builds a TraceGains and calls readAll on the first event.traceLines lines of the trace. It then compares each channel's told gain against the level heard at event.endSeconds, within kTolerance. It also defines its own kSharedChannel = 39, which repeats the kProductChannel = 39 in the reader. The reader's class is already implemented as SentGains, and I am moving its literal strings (message prefix, mouse prefixes, button and key lines) into boardFacts.h so the reader and the other file that uses them both draw on one source. Given that, the cleanest fix is to rename the header to sentGains.h and the entry point to read, and to drop the local channel constant in favour of the shared one.

The checkpoint builder needs the same rename. I still need to check that the shared-channel name the test uses below is exported from the included headers, probably through boardFacts.h. The test's behaviour should stay the same. Each event's told gains still come from the trace prefix, and the shared channel still has to be heard at least once.